When Korvalis asks about several startup changes at once in the grouped dialog, a changed entry shows only what it is now. The user cannot see what the entry was before: not its old command, and not whether its file was a different one with a different signer or product. The single-change dialog is gaining this view, and the grouped dialog should match it. For the selected row, it should also say what a changed entry was, so the user can judge the change instead of only the result.

Today TGroupedChange carries only the entry and its kind. TfrmGroupedChangeDlg keeps one host payload per row and two sets of per-row facts: the program's and the payload file's. lookedUp_ tags each lookup with a bool saying whether it is the payload file. ShowSelected fills lblCommand and lblProgramFacts from the selected row. Nothing about the earlier state reaches the dialog, so a change cannot be described as a change.

I add an optional before pointer to TGroupedChange, defaulting to nullptr so existing callers still compile. I mirror it per row in befores_ and beforePayloads_. A third kind of lookup, the earlier file, means the bool in lookedUp_ no longer fits. I make it an enum Looked with Program, PayloadFile and Earlier, so ShowProgramFile can route each result to programFacts_, payloadFileFacts_ or earlierFacts_. The earlier file should be looked up only when it is a different file from the new command's. A new AddLookups helper queues the lookups for one change, which keeps AddRows readable. RowBefore builds the text from the shared BeforeLines, passing the earlier facts and the current ones: the payload file's when there is one, else the program's. Sharing that routine keeps the wording the same as in the single-change dialog. To make room for lblBefore, the list shrinks and the detail labels move up while the buttons stay where they are.

Edge cases: rows with no before show an empty line. Facts may still be pending, so both pointers can be null. Lookups must keep their row index correct now that a row can queue up to three. A test should check that routing sends each result to the right vector by its Looked tag, and that RowBefore compares against the payload file's facts for host rows.